The launch description that the main window hands to its tools (FreeDB lookup, Text To Speech, and the converters) sits in the conversion module, together with the helpers for showing a tool and converting one file. Tools that never convert anything, like the FreeDB window, still depend on the converter code. The shared launch plumbing should live in its own neutral place so that tools are not coupled to the conversion module.

Today the FreeDB window takes a conversion::ToolLaunch in its constructor, keeps it in m_target, and FreeDBCommandAccepted, ShowFreeDB and OpenFreeDB all take the same type. The only things it uses from the launch are the main grid, the tree and the owner. So it depends on the conversion module only for this struct. frmOrlath is in the same position. It also reaches conversion::ConvertFileModal, and conversion::ConnectToMainWindow and ShowToolModal are generic too. Because of this, ConversionLaunch carries code that has nothing to do with the converters.

I'm moving ToolLaunch and the generic helpers into a toolframe namespace with its own header. I'm not leaving an alias in conversion, because an alias would keep the old dependency alive. In this file the change is just the type rename in the constructor and the three free functions. The header's include and member type must change with it. ConversionLaunch then calls toolframe::ConnectToMainWindow and toolframe::ShowToolModal. frmOrlath switches to toolframe::ConvertFileModal, and options::ShowAudioFormatAtTab now comes from options/frmOptions.h. Whoever builds the launches and registers commands in the main window probably needs the new include as well. Behaviour must stay the same. A test should check that FreeDBCommandAccepted still refuses a launch with no grid, no tree or fewer than one row. It should also check that it still refuses when the selected node is not a CD node.